The paper-doll world, where Alpha wears a red cap, carries blue gloves in a sack and two-tone boots, and Zed of another account stands beside her and hands gifts back, is written out as a long inline JSON string inside the companion paper-doll test. Other tests probably need the same world, possibly with a different gift-return delay, and copies drift apart. The world should be defined once, with the delay chosen by each test. The companion test should keep its current 8-second return and keep passing exactly as it does now.

Today this test holds its own `kWorld` raw string. It gives the server, the seed, Alpha's three armour pieces with their ids, coverage longs and model and palette appearances, and Zed as both an account character with `returnsGiftsAfter` 8 and a placed object at a fixed landcell. The only part likely to vary between tests is that return delay. So I want one shared builder under the plugin tests that takes the delay and returns the JSON. This test will include it and call it with 8. I prefer a function to a shared constant string because a constant would force every user to accept the same delay, or to patch the text by hand.

`PluginAndCompanion` takes a `const char*`, so I keep the built world in a local `std::string` that lives for the whole test body and pass `c_str()`. That keeps the pointer valid for as long as the fixture exists. `kZed` stays in this file because the test still refers to Zed by id. The ids in the `pieces` map (2000000401, 402, 403) must match what the builder produces. Those numbers now live in the shared definition, so the builder has to keep them stable. The `Stored` helper is unaffected.

This is part of a wider removal of duplication. `AccountRun` and `ArmorRun` each carry identical `Exec`, `Holder` and `Row` helpers, and those probably belong in the shared companion fixture, so I drop the copies there. `ReadWearerLimits` splits the skills field by hand on 0xFE; it should use `SplitListField` from CharacterPage instead. The check that matters is that this test passes unchanged with `PaperDollWorld(8)`. That shows the built JSON matches the old literal for ids, appearance and the 8-second return. Any other test that passes a different delay should see Zed return the gift at that new time.